The harness that runs the program against fuzzed inputs in a scratch area reports "input file X changed" whenever any file it seeded is different after the run. A run is allowed to write its outputs, though, and a seeded file can share an output's name. Today that legitimate overwrite is flagged as a fault. The check should fault only when a file that is not one of the run's outputs changed, or when a run overwrites a file it also reads as input. Either way, every altered file should be restored so the area stays clean for the next run.

Right now `check_and_clean` in `RunArea` walks the seeded files in `inputs_` and compares each one's current bytes with what was seeded. If anything differs it records "input file <name> changed". It never restores the file. Then it removes whatever the run created. The check has no idea what the run was supposed to write, so a fuzzed configuration whose output names happen to match a seeded file produces a false fault. That noise hides real ones.

The fix is to pass the `app::Run` into the check so it knows the run's outputs and inputs. Outputs are `nom_info`, `nom_file_histo`, `nom_file_point`, `nom_file_utm`, and the result family built from `nom_res`. For that family I strip any trailing "_tessum.raw", "_tessum.bmp" or "_tessum.asc" (each is 11 characters long). Then I add all four "_tessum" variants, including ".txt", because I can't be sure which suffix the program appends. Inputs are each image in `capas` from 1 up to `num_imag`, capped at `kMaxImages`, with the extension picked by its `format`. A raw image also brings its ".txt" descriptor. When `mask_exist` is 0, the mask name is an input, and for a raw mask so is its ".txt" sibling, formed by dropping the last four characters. Files live in the area's own folder, so I compare base names only and cut at the last slash or backslash.

A changed file is a fault when it is not an output, or when it is also one of the run's own inputs. Writing over your own input is still wrong, even if the name is legal as an output. Whatever the verdict, I write the seeded bytes back, so the next run starts from the same area. I considered simply skipping output names. That would leave overwritten seeds behind and miss the input/output clash, so restoring with the two sets is better.

Edge cases: an out-of-range `format` is skipped and never indexes `kExt`. A short result name isn't trimmed, because the size must exceed 11. A mask name of four characters or fewer gets no descriptor. If the real extension logic in the program differs from this guess, the sets will need a second look. The one caller, `run_one`, now passes `q.run`.

A test should seed a file named like one of the outputs, run, and expect an empty result with the original bytes restored. It should also expect a fault when that output name equals an image input, and a fault when an unrelated seeded file is modified.